When an engine stops starting runs to hand over its tasks and a slot passes before it actually closes, that slot is lost. The journal records the tasks as released only at the close, after the slot. So the next owner treats the slot as missed even though a background engine was waiting for the hand-over, and the task never runs.

The expected behaviour is that such a slot counts as owed, just like a slot that falls in the gap between one owner closing and the next opening. This matters because hand-overs must never silently drop a scheduled run.

Today `TaskWorker::Close` records the release in the journal with `m_clock()`, the moment of the close. The next owner judges each slot against that release. A slot before the release counts as served or missed by the previous owner. A slot after it, in the gap while a background engine waited, counts as owed. That is correct when the owner was running timers right up to the close. It is wrong once `StopStartingRuns` has been called, as the background engine does when a window appears, or when a handler was dropped with the worker's queue. The timer can fire and the slot can be noted, but no run starts. The release is then stamped later, so the slot looks as if its owner handled it, and it ends up as Missed.

My fix is to record the release from the earliest slot that was noted but never started, falling back to the clock when there is none. I'll put this in a small helper, `LetGoFrom`, used only at close. It relies on `timing.recordedSlot`, which probably holds exactly those fired-but-unstarted slots. I still need to confirm that a slot whose run started clears it, since a started slot is recorded as served and must not run twice. I prefer this to changing how `StopStartingRuns` itself stamps the journal, because a stop that is later undone, or one with no slot in between, should not move the release back.

The background engine needs matching changes. The next owner only owes from the release if somebody was waiting, so once the engine has handed over, it should pass that fact on through a setting, `owedSinceRelease`. I'll track it with a flag set in `FinishHandOver` and read in `TakeOver`. In `Poll` I'll set `m_waitingSince` before calling `StopStartingRuns`, so that a slot falling exactly at the stop still falls inside the owed window. The stress test should also log a timestamp with each step, so a failure can be matched against the slots.

The existing gap test should become table-driven. It keeps the two current cases: closed before the slot with a background engine waiting (owed, Timed), and closed before the slot with nobody waiting (Missed). It adds a third: the first owner stops starting runs before the slot and only closes after it. With a background engine waiting, the history should hold exactly one Timed run and the runner should count one run. The run count follows from the expected start kind, so it stays one for Timed and zero for Missed.